Code that checks whether an `Error` is set relies on its implicit conversion to bool, and that conversion is going away. Every check that treats an error value as a condition needs to say explicitly that it is asking whether the error failed. The logging and metrics behaviour should stay the same, so call sites keep compiling and read clearly.

In this file, three places test an error as a boolean. `sendPingData` logs `response.error.text()` when `response.error` is truthy. `appendDiskUsageMetrics` and `appendMemoryMetrics` log a warning and return early when `result.error` from `Run` is truthy. Once `Error` no longer converts implicitly, these stop compiling, or worse, could pick up some other conversion. The method that states the intent is `failed()`, so each condition becomes `error.failed()`. The messages, the early returns and the `debug` gating are unchanged. I'm not adding a different bool-like operator, because the goal is explicit checks at every call site.

Other files have the same pattern. Some use `if (Error err = ...)` initialisers, which need the C++17 if-with-initializer form followed by `err.failed()`, and those should be updated at the same time. I still need to search for any remaining implicit uses, such as negations or ternaries. A test should confirm that a failed `df` or `free` run still logs the warning and adds no metrics, and that a successful run still parses its output.